When a task is checked off as done, the main window asks whether to switch its reminder off only if the reminder is a one-time reminder. Other tasks whose reminder still matters get no such question. The rule for when to ask should match how reminders actually behave, so users are prompted whenever it makes sense.

Right now frmMain::onTaskCheckToggled sets t->Done and then, when the box is being checked, compares t->ReminderType directly against ReminderKind::Once before asking through m_messages with SwitchReminderOffQuestion. On a Yes it sets the type to ReminderKind::None. The hardcoded Once comparison is the problem. It puts reminder policy inside the UI and leaves out any other reminder setup that should also prompt. I'll move the decision into a predicate in the reminders module, NeedsCancelReminderQuestion, taking the task, and call it here. Then the UI and the reminder code share one definition instead of each spelling out kinds, which beats adding more kind comparisons inline.

The unchecking path stays as it is: the question is asked only when checked is true, and a null task still returns early. This file needs the reminders/modReminder.h include. Tests should pin down which tasks the predicate accepts, including one-time reminders and tasks with no reminder. They should also confirm the prompt appears only on checking, and that answering Yes sets ReminderType to None.